Two test files each carry an identical private helper that renders a byte span as lowercase hex for comparison against reference values: the block cipher test and the shields file test. The copies can drift apart, and any further test that wants readable byte comparisons would need a third copy. Give the test code one shared hex-formatting helper that these tests, and later ones, use, without changing any expected values or what the tests check.

Right now the block cipher test defines a file-local `Hex` in its anonymous namespace. It walks a `std::span<const std::uint8_t>`, looks up the high and low nibble of each byte in a "0123456789abcdef" table and appends both characters to a string. The shields file test has the same function, copied character for character. Each test file compares against lowercase hex literals: cipher keys, the start of a keystream and the bytes at a block offset. So the exact output format matters, meaning lowercase with no separators.

I'll move the helper into the shared test support area beside `database_builder.h` and `temp_folder.h`, as `test::HexText` in `support/hex_text.h`. Then each test file includes it and pulls it in with a `using` declaration. That keeps the call sites short, and only the name changes at each `EXPECT_EQ`. I'm choosing a distinct name rather than keeping `Hex` so a search finds the shared helper and it won't be confused with any other hex utility in the project. That still needs a quick check. The shared version has to accept whatever the call sites pass: the array returned by `DeriveCipherKey`/`DatabaseCipherKey`/`ShieldsCipherKey`, the vector from `EncipherShieldsText`, and `first`/`subspan` views. So the parameter stays a span of const bytes, which all of these convert to implicitly.

The build file for the test target probably needs the new header or source registered. No new test is strictly needed. The existing reference strings already pin the format, and they have to pass unchanged with the shared helper.